Every command that succeeds resets the last-error state by assigning the string "ok". That means a string copy on the hot path of every command, script call and noerr assignment, which slows tight loops. GetLastError() must keep returning "ok" after a success and the caught message after a failure.

Today lastError_ is a std::string that starts as "ok". execCommand, runScript callers and noerr assignments in execStatement assign "ok" to it after each success, and assign e.what() when a noerr failure is caught. So the common path writes a string on every command, even though nobody reads it until a script calls GetLastError(). I plan to track success with a bool, lastOk_, that starts true. Success paths set only lastOk_ = true. Failure paths go through setLastError, which stores the message and clears lastOk_. lastError() returns "ok" when lastOk_ is set and the stored message otherwise.

Edge case: setLastError may be called with "ok" itself, probably from a command such as SetLastError. It must set lastOk_ back to true rather than treating "ok" as a failure text. So setLastError computes lastOk_ as s == "ok".

Separately, execCommand calls iequals(*cl.name, "execute") on every run that resolves no command or script, to decide isExecute. I'll cache that result in CommandCache as an execute field when the cache is refreshed.

Tests should pin down:
- "ok" at startup;
- the caught message after a noerr failure;
- "ok" again after a later successful command;
- a manual set to "ok" reading back as "ok".